The rule for dropping a trailing ".wav" from a name lives only inside the name-pattern expander. Other parts of the program need the same trimmed text and must not drift from what "%s" and "%n" produce. The rule should be reachable from outside while its behaviour stays exactly the same.

Right now DropWavExtension, inside the anonymous namespace, checks whether the string ends with ".wav" and, if so, shortens it by four characters. Because it is file-local, nothing outside can get the same answer without copying the check. A copy could come apart from this one, for example if someone made one of them case-insensitive. I'll add a public WithoutWavExtension that takes a string_view and returns a view of the text without a lower-case ".wav" suffix, and declare it in the header with a comment that it is lower case only and is what "%s" and "%n" drop.

DropWavExtension then just resizes to the length of that view. That is correct because the view is always a prefix of the text, so the string is either left alone or trimmed to the same bytes as before. I'll keep the in-place helper instead of rewriting its callers. Edge cases are the text ".wav" itself, which becomes empty, and "x.WAV", which stays as it is. Tests should pin both cases, plus text without the suffix.